Searching a scene with the node finders can crash on very deep node hierarchies. The search descends one call level per tree level, so a long parent-to-child chain can exhaust the stack. The duplicate-name finder has the same weakness in its depth-based bookkeeping. Other node-tree operations in the SDK are being moved off recursion for the same reason. The finders should handle hierarchies of any depth. They must keep reporting matches in the same order: a node first, then its children in index order, each child's subtree finished before the next child.

Right now `KQoxNodeFinder::ApplyRecursive` checks the node, adds it to `mFoundNodes` if `CheckNode` passes, then calls itself for every non-null child from `GetChild`. Stack use grows with tree depth, and that is where deep scenes fail. `KQoxNodeFinderDuplicateName` overrides `ApplyRecursive`, and the base class's recursive calls probably dispatch back into that override. That is why it keeps `mWalkDepth`: it invalidates `mEntityTreeNamesValid` only on the outermost entry. Its `EntityTreeNames` already walks the entity tree with an explicit stack and gathers every name except the root's.

I am replacing the base walk with `KQoxWalkPreOrder`, the shared pre-order walker the other node code now uses. Its callback returns true to keep going, and the finder never stops early. An explicit stack here would work too, but one walker keeps the order rules in one place. Once the base no longer re-enters the override, the override runs once per walk. It can then reset `mEntityTreeNamesValid` every time, and `mWalkDepth` becomes dead. I still need to remove that member and its initialisation wherever they are declared. `EntityTreeNames` goes onto the same walker and skips the root by comparing pointers. The result is a set, so the changed visiting order does not matter there.

Edge cases: `EntityTreeNames` no longer checks for a null root, so I must confirm the walker accepts nullptr. The call in `KQoxEntity::FillNodeArray` relies on the same thing. The walker should also skip null children the way the old loops did. Tests should cover three things. A very deep chain must complete without overflowing. `mFoundNodes` must come out in parent-first, index-order sequence on a branching tree. The duplicate-name finder must pick up renamed nodes when it is applied again.